Dragging music files or folders from the file manager onto the Selector or the Program, Holder or Playlist panels does nothing useful today. The add-dances window only opens from the menu, for one dance or for one browsed folder. Users want to drop folders and have the window walk through them one at a time. Each folder should be added with the folder defaults, with a way to skip ahead or stop the whole drop. Loose dropped files should get an import form of the window that adds them all at once. Dropped dances should also be queued where they were dropped.

At present AddDancesWindow knows two modes. In Single, the FolderBrowser and the recent/wide boxes show. In Group, the hint, Include Subfolders, Retain Exact Duplicates and help show. prepare() sets up the title, colour, visible controls and the template record for each mode. addPressed() calls GroupAdd::addNewDances with the browser's file count and records the added names. Quit then asks mayClose() before closing. Nothing here knows about a drop. The session's FileDrop tracks dropped folders and files, and FileDropWindows hands them to this window. The window needs entry points for both, and its buttons have to drive FileDrop's state.

For folders I mean to reuse Group mode, not add another mode. The run is exactly a group add of one folder; only the surroundings differ. openDropFolder prepares Group mode only for the first folder, or when the window is hidden or in another mode. Later folders keep the typed values and the earlier backup question. It points the browser and GroupAdd at the folder, relabels Quit as "Do Next Directory", and shows a Kill button that calls fileDrop().kill(). inDropFolder() is true when the window is in Group mode and FileDrop waits for a folder. I use that test to reroute done, close and the subfolder toggle. The drop hint names the folder and alternates black and blue backgrounds by folder number, so consecutive folders look different. From the second folder on, the hint shrinks to two thirds of its height and a note below it fills the rest. That keeps the controls below it from moving.

Loose files get a new Import mode. Its title, hint and template come from GroupAdd, the template with country Mars and a blank choreographer. Mars has to join the country choices or the form can't show it. In Import mode a list widget of the dropped names replaces the browser. GroupAdd::setImportFiles makes the run use those paths. The list's minimum width follows the Wide box the same way the browser does.

Edge cases drive most of the work. Once a dropped folder has run, Add is disabled, so the folder can't be added twice. The hint is back to full height and the note hidden. Pressing Do Next Directory without running Add informs "No Dances Added, moving on" and then advances. I compare addedInWindow() against a count stored when the folder opened. Closing the window while a folder waits acts like Kill, unless the close came from closeAfterFolders, which sets m_closing. Closing in Import mode reports back through importClosed(). An import closes itself after a successful run. addNewDances' result is now kept in a flag, so nothing follows a refused check. Because the window is reused, prepare() must clear every drop leftover: the kill button, note, hint height, Quit label, Add enabled state and the dropped list.

A notice can arrive while the window isn't active; I store it in m_activationNotice and show it on WindowActivate by overriding event(). The header needs the new members, slots and the Import mode. The subfolder toggle in a drop folder updates only the Add button text, leaving the folder hint alone.

Tests should pin down several things. Successive drop folders keep their values and alternate hint colours. Add is disabled after a folder's run, and the no-dances message appears only when nothing was added. Closing mid-drop kills the drop. Import mode lists the files, offers Mars, and closes after the run. Reopening the window from the menu after a drop shows none of the drop controls.